The test's comment on repeating a user's click or close says the cause of the lost close is unknown, and it describes the lost click too broadly. Now that the close's likely cause is found, the comment should explain it, and each repetition should be visible in the test's output so we can see how often it happens.

Right now the comment above repeatAfterMs and repeats describes two symptoms. One is a click on a dialog's button that came before the dialog took input, about one run in seven. The other is a close that closeAsUser() reports as accepted while the program runs on. The comment then says what lost the close is not known, and it justifies repeating the action up to repeats times after repeatAfterMs. I now have an explanation for the close. The tooltip window asks the X server for the pointer's position eight times a second. If a close arrives during one of those round trips, Xlib pulls it into its own queue. JUCE 7.0.5 reads the X connection only when the socket becomes readable, so the close sits in the queue until some later X event arrives.

I'm not fixing JUCE here. Like a real user, the test re-sends the action a few times at most, so the constants stay as they are. I'll narrow the click case to the drive dialog's button right after that dialog comes up. I'll also say honestly that the click may share the close's cause but that this was not shown. The comment will promise that each repetition is written to the test's output. The code that sends the repeats probably still needs a log line per repeat, so a test run should show those lines.